The sums-and-distances chart window still builds its whole layout by hand in the constructor: the bold centred title label, the chart view, the two coloured squares with their "Somme" and "Distanze" captions, the chart-type toggle and the print button. Other consult windows describe their layout in Qt Designer forms, so this window is the odd one out and cannot be adjusted visually. I want its layout to come from a Designer form as well. The window must look and behave as it does now, and its widgets must keep their object names, because saved colours and window positions depend on them.

Right now the `frmGraficoSomme` constructor builds everything in code. It creates a vertical layout with `lblDescrizione`, which uses a bold font and centred text. Below that sits `MSChart1`, a `QChartView` with antialiasing and a minimum size of 560×320, given a stretch of 1. A bottom row holds two 14×14 squares made by `Segno`, each with its caption, then a stretch, the `cmdTipoGrafico` toggle, and a print button with a 20×20 icon. `Segno` creates the label itself and sets auto-fill, the `modSettaggi::ColoriPropri` property and the palette colour. The class keeps three raw pointers, and the constructor sets the object name and the window title itself. All of this is static layout, and a form expresses it better. The sibling windows are probably being moved to forms in the same way.

I will move the static part into a form and call `ui->setupUi(this)`. The header will hold a `std::unique_ptr<Ui::frmGraficoSomme>` with a forward declaration instead of the three widget pointers, which means it also needs `<memory>`. With a forward-declared type, the destructor must be defined in the .cpp file, where the Ui class is complete. I still need to check that the class has an out-of-line destructor. Every use of `MSChart1`, `lblDescrizione` and `cmdTipoGrafico` in `Riempi`, `Disegna` and `cmdTipoGrafico_Click` becomes a `ui->` access.

Some things stay in code on purpose. The colours of the squares come from `ColoreSomme` and `ColoreDistanze`, which `Disegna` probably also uses for the series. Setting them from those constants keeps one source of truth, so `Segno` shrinks to painting the palette of a label that already exists. The print icon comes from `Immagini::Icona` at run time, so it stays in code too. I also keep the antialiasing render hint, `Qt::Window`, the tooltip and the connections there. I will connect with explicit lambdas rather than rely on name-based auto-connection, because the handlers follow the `cmdX_Click` naming, not `on_x_clicked`.

The form has to reproduce what the code now guarantees, or the window quietly changes. The object names must stay exactly `frmGraficoSomme`, `lblDescrizione`, `MSChart1`, `Label1_0`, `Label1_1`, `Label2_0`, `Label2_1`, `cmdTipoGrafico` and `cmdStampa`. The title must keep its leading space. The squares need a fixed 14×14 size, auto-fill background and the `ColoriPropri` dynamic property. Without that property, `modSettaggi::ApplicaColori` would probably overwrite the palette I set. The order is unchanged: squares first, then `ApplicaColori`, then `RicordaPosizione`, then `Disegna`.

A few more details belong in the form. The toggle's initial text must be "Grafico a barre", the print button's icon size must be 20×20, the chart minimum size must be 560×320 with the same stretch, and the description label must be bold and centred. The chart view has to be a promoted widget whose header resolves `QChartView`. Whether that works cleanly depends on the Qt version and the QtCharts namespace, which I still need to check. The build must also run uic on the new form, through AUTOUIC or an explicit listing.

A test should construct the window and find each child by its old name. It should check the title, the chart view's minimum size, and that the squares are 14×14 with `ColoriPropri` set and the red and green window colours in place after `ApplicaColori`. It should check that `Riempi` puts the title into `lblDescrizione`, and that clicking `cmdTipoGrafico` switches its text between "Grafico a linee" and "Grafico a barre" while replacing the chart. The print button should still be wired up and carry its icon.